Saving and loading large XML documents is slower than it should be. Serializing copies and regrows strings, line splitting and unescaping allocate per line, and UTF-16 encoding goes byte by byte. Saving and loading should be faster with byte-identical results. Callers also want to append several nodes' text into one shared buffer.

Today `SaveToText` starts with an empty `QString` and grows it as it walks the tree. Separators depend on a `first` flag that starts true, so lines are joined by CRLF with no leading break. I will move the body into a public `WriteText(QString& out)` that appends, and have `SaveToText` call it. `first` becomes `out.isEmpty()`, so a CRLF goes in only when `out` already holds text. Before writing, I will reserve capacity from an estimate built by an explicit stack walk over names, values and attributes, not recursion, so deep trees stay safe. A little slack covers escapes. `EncodeUtf16LE` can `memcpy` the UTF-16 data directly on little-endian hosts and keep the per-byte loop otherwise.

For loading, `SplitLines` builds a `QStringList` of copies. A `SplitLineViews` returning `QStringView`s must keep the same rules: CRLF, CR or LF break a line, consecutive breaks give empty lines, and a trailing break adds no empty line. `Unescape` gains a view overload. The `QString` overload returns its argument unchanged when there is no '&', and otherwise delegates. A private `LoadFromViews`, with a start index, will parse from views. I still need to check which loaders switch to it. Tests should pin that `SaveToText` output is unchanged, that appending to a non-empty buffer adds exactly one CRLF, that `SplitLineViews` matches `SplitLines` on mixed and trailing breaks, and that the encoded bytes are identical.